Saving the enciphered file where a symbolic link stands writes through to whatever the link names: a file in another folder, a FIFO, a folder, or a missing target. The save should instead replace the link itself and leave whatever it named untouched.

Today WriteEncipheredFile follows the link at path, through a chain of links if there is one, and puts the new file where the last link points. A missing target gets created, and only a looping link ends up replaced. So a save reaches beyond the file's own folder. It can run into a FIFO or a folder at the far end, which probably either fails or does something odd. I want the save to always write its temporary file beside path and rename it over path. The rename replaces a link atomically without looking at what it names, which is simpler than resolving the chain and handling each kind of target separately. Loops, dangling links and links to folders then all behave the same way.

The header comment has to say this: the link is replaced, its target is left as it was, and the rest of the contract (the old file stays whole on a crash, false leaves path untouched) stays the same. The implementation needs a look so that any link resolution comes out. The link test should cover a chain to a file, a FIFO, a folder, nothing, and the link itself. For each case it should check that path becomes a regular file that reads back the new text, that the target's bytes and kind are unchanged, that no missing target gets created, and that no stray files are left in either folder.